When a Memo or OLE value of hundreds of kilobytes or more is put into a new row, the writer first makes its own full copy of it, converting Memo text whole (to UTF-16 in Jet 4, to code page 1252 in Jet 3). That can double the memory for very large values the caller already holds, such as rows just read from another source. I want a way, `set_collect_held`, to store such a value straight from the caller's bytes. The resulting file must be identical to what `set_collect` writes, with the same replaced-character report and the same refusals.

Today `set_collect` goes through `record::set`, which converts the whole value into the staged value before the row is appended. Binary goes into `data`, and Jet 4 Memo text into `text16` and then into bytes. For a multi-megabyte Memo that means the caller's string, a UTF-16 copy and the stored bytes can all be alive at once. The values that cost the most are probably those lent straight from a client library's buffer. There the caller can promise to keep the bytes unchanged until the record is appended, so copying them buys nothing.

My plan is to let the staged value keep a view of the caller's bytes, plus the size it will be stored with. The stored bytes are then produced a slice at a time while the LVAL chain is written, so only one slice of memory is in use whatever the value's size. I will not make this a general replacement for `set`. Short values are cheap to copy. An indexed column needs its converted text for keys. A value small enough to stay in the row, fit one LVAL row, or be compressed (Jet 4 Memo up to 1024 characters) would need a second code path. So holding only applies from 64 KiB up and in no index, and below that `set_collect_held` quietly copies.

The hard part is matching `set` exactly. Refusals and the replaced flag have to appear at set time, as they do now, so a measuring pass over the whole value has to run up front. It gives the stored size, whether Jet 4 text fails as UTF-8, and whether Jet 3 replaced characters. Slicing must not change the conversion. A slice should end before a byte that starts a character, extended by at most three continuation bytes, so no valid character is split and invalid bytes stay invalid. A BOM at the front, or any special handling in `set`, has to come out the same too. I still need to check how `set` treats a leading BOM and mirror it.

Other pieces follow from this. `record` gains the held fields and the `held` flag. The writer of long values reads from `held_value_bytes` instead of `data`. Anything that sizes a row has to use the stored size rather than `data.size()`. The recordset gets `set_collect_held` and reports `last_text_replaced` as before.

The test writes the same cases into two new databases, once copied and once held, and compares results. The cases include plain ASCII, about 300000 bytes of mixed one- to four-byte characters so slices cut at every kind of offset, the same bytes as binary, and text with `\xff\x80` after 70000 bytes. That puts the bad bytes past the first 64 KiB slice, so only a whole-value pass catches them. A BOM-led text, a short Memo that falls back to copying, an OLE pattern and OLE given text round it out. For each case the refusal number and replaced flag must match, and the reader must return identical bytes. For the bad text, Jet 4 must refuse with `type_conversion` and Jet 3 must store it with replacements.

Beyond the values, the files themselves should match page for page. Only a few pages may differ, since creation times and random identifiers vary between any two databases; I'll allow four. When the external tools are present, the structure check must pass on the held file.